A backup that meets a year whose creation stopped after registration changes the books folder: it puts the waiting year file in place while holding the new-year lock only shared, so two backups at once can both try. Backups should leave the folder untouched and still give archives that restore consistent books.

Today writeBackup opens the live register before its snapshots and calls placeWaitingYearFiles for every company. That function reads the finyear rows and, for each year whose file awaits placing, calls placeWaitingFile. A backup holds the year-end lock only shared, so two backups (or one alongside some other shared holder) can both rename the same working file. I could make the backup take the lock exclusively instead. But then backups would block each other and the backup would be doing creation work. It is simpler to have the backup never touch a year's files. strikeYearsWithoutFiles already drops from the archived register any year whose file is not among the snapshot names. A waiting year then simply goes unarchived, and the next creation attempt, which finds the registered year's working file, puts it in place under the exclusive lock.

So I delete placeWaitingYearFiles, its declaration, its definition and the newyear include in the backup code. I update the header note to say the year's files are touched only under the lock, and the comment on strikeYearsWithoutFiles. In the tests, the "waiting" row should archive only acctsC107.mdb and compinfo.mdb, with year 2007 only. A new test runs two backups at once beside a half-made year and checks, by comparing file digests, that the folder is unchanged apart from the backup folder and the lock files.